The working folder picked by the user currently behaves as if it belongs only to the country synthesis. The reference screens and the printouts should use that same single choice for the whole run, so the user picks a folder once and every screen reads and writes there consistently.

In RunState, PoolFolder sits under a comment that groups it with the country synthesis data: NomFichierPool, NomSousCollection, AnneeReference and the query criterion. That grouping suggests the folder is a country-screen detail. The reference screens and their printouts probably need the folder too, and they could easily end up with a separate copy or fall back to the current folder. I want one field that holds the choice for the whole run, with "" still meaning the current folder. Adding a second folder field for the reference side would let the two drift apart. So I keep PoolFolder as it is and move it out of the country comment, documenting it as shared by the country screens, the reference screens and their printouts.

The real work lies elsewhere. The reference screens and the print paths still need a look, so that they read RunState::PoolFolder and do not use a hard-coded or current-folder path. They should also handle the empty string the same way. A test should check that picking a folder once makes both a country screen and a reference printout resolve their files under it, and that leaving the choice empty keeps the current folder for both.